When saving the FMC files and one target folder does not exist, the error shown today is not clear about what went wrong. It should name the file that could not be created and say plainly that its folder does not exist, so the user knows what to fix.

In this test, the first file, 737-NAME.rte, is written and left in place. The flight plan NAME.pln then fails because its folder is missing. The test only expects one Critical message that involves the missing folder's path, and that is a weak check. The user is told about a path but not which file failed or why. I want a specific message: "The file '<plan>' could not be created: its folder '<folder><separator>' does not exist." Here the plan path is the missing folder, kPathSeparator and NAME.pln, and the folder is given with its trailing separator.

The code that creates files is probably shared by several savers, so the wording needs to come from that shared layer rather than from the FMC save alone. The saved-flight tests use similar "could not be created" text, so I still need to check how that shared layer reports a folder that vanishes after the dialog closes. The test should pin the full text, so that a shorter or differently phrased message fails. It should also keep checking that the .rte written earlier stays on disk.